The replay tests build their packets and command lines in a long-winded way. Packet fills a PacketFields value field by field. Replay assembles an argument vector by hand, and its callers pass extra options as a vector of strings. Other test files are being tidied the same way. I want these helpers to read as one short expression each, with exactly the same packets, command lines and test outcomes as today.

Today Packet declares a PacketFields with five members, then sets payloadLength separately from the IP length minus the 20-byte IP header and 20 (TCP) or 8 (other) bytes. I want to pass all six values in one brace initialiser to BuildIpv4Packet. That only works if payloadLength really is the sixth member of PacketFields, which I still need to confirm. Braces reject the narrowing from the int arithmetic, so I compute the payload with an explicit static_cast to uint32_t first. A tiny ipLength would wrap either way; the test lengths are all large enough, so nothing changes there.

Replay currently copies "--replay", capture, "--db", db into a vector, appends the extras, and calls RunOmbrix. Instead I build one string and split it into arguments with Words, the splitting helper another rewritten test also calls. I should check that it splits on whitespace. Because of that splitting, the default extra has to keep its leading space (" --local-net 192.168.1.0/24"). The call that wants no local network becomes Replay(""). The main risk is a capture or db path containing a space, which would split into two arguments. The temp directory paths probably never do, but that is worth a look. No new test is needed: the existing replay tests, including the exit status of 1 and the untouched non-database file, must pass unchanged. That shows the arguments reaching the program are identical.